MySQL login methods written for Windows often put charset=cp932 and a STMT of "SET NAMES cp932" in their connection strings. With those, any character outside cp932, such as an emoji or a rare kanji like 𠮷, comes back as "?". Writing the row back then stores the "?" for real. Every character should survive reading and writing, whatever character set the method asks for and whatever the columns' own character sets are.

Today prepareOdbcConnectionString only rewrites charset when it equals "utf8" (ignoring case), changing it to utf8mb4, because MySQL's "UTF8" is the three-byte form. A charset of cp932 passes through untouched. So does a STMT that runs "SET NAMES cp932" when the connection opens. The server then converts to cp932 on the way to a driver that works in Unicode, and whatever cp932 cannot hold turns into "?". I plan to generalize the existing fix rather than add a special case for cp932. Any charset that is not utf8mb4 becomes utf8mb4. A STMT beginning with "SET NAMES " (compared without case) becomes "SET NAMES utf8mb4". That also covers the old utf8 case. A STMT that does something else stays untouched, since I can't safely rewrite arbitrary statements. A missing charset is not added. The column character sets don't matter, because the server converts between utf8mb4 and each column's own set.

For tests, the driver-catalogue test should show an ANSI 5.2 string with both cp932 settings coming out as utf8mb4 in both places. Against a live MariaDB, I want to open with cp932 forced in both charset and STMT and insert text that includes ｶﾅ, 𠮷 and 🍣. Then I check three things: the utf8mb4 column returns the text intact, the cp932 column keeps its cp932-only text, and HEX(v) equals the expected UTF-8 bytes. The hex check proves that the stored bytes are right, not just the round trip. That test needs setConnectionStringValue, so it includes connection_string.h.